The radio group source file does not match the project's formatting conventions. A single-line for loop body and the two-space gaps before trailing comments stand out. The file should be brought in line so that formatter checks pass and later changes to it stay free of whitespace noise.

In Rebuild, the loop that deletes the old buttons puts its body on the same line as the for statement. The trailing comments, on setAutoExclusive(false), on CheckCurrent(), and on the closing brace of namespace platform, are each preceded by two spaces. The project's formatter probably wants the loop body on its own indented line and one space before a trailing comment. These spots break that style, so a format check flags the file or a reformat elsewhere drags them in.

This is whitespace only. Button creation, the grid placement by i % std::max(rows, 1) and i / std::max(rows, 1), the handling of a click on the current index, and SetItemIndex all keep their exact tokens, so nothing new needs a test. It is enough that the file builds and that the formatter reports no further changes. I keep this separate from any functional work. Other files may need the same treatment, but each one still needs a look.